The killed-copy test no longer reliably recognises a kill that lands mid-copy. Large copies are now written as unnamed files in the target's folder and only get a name once they are whole, so a child killed while writing often leaves no hidden temporary behind. The test still waits for a temporary holding data and then demands that at least one leftover was seen, so it can fail even when the copy behaves correctly. It should count any kill during a write, named or not, and accept that nothing may be left over.

Today `kill_during_a_copy` forks a child that copies over and over, polls `written_temporaries` on the `out/t` folder every 200 microseconds for up to 10 seconds, and sends SIGKILL as soon as a temporary holding data shows up. The test then adds up the leftovers from each struck attempt in `leftovers_seen`, stops after the first attempt that finds one, and asserts the sum is above zero. All of this assumes every copy passes through a named hidden temporary while its data is written.

That no longer holds. `copy_as_unnamed` opens the target's folder with O_TMPFILE, writes the whole file with no name, and then links it in: under the target's own name if that is free, or under a hidden temporary name that is renamed over the old target. While the data is going in there is nothing in the folder to see. If the child is killed at that point, the kernel discards the unnamed file and nothing is left over. So polling the folder mostly misses the write, and when a kill does land, a count of leftovers stays at zero even though the test passed its real checks.

I want the child to count as struck when it holds such a file open. On Linux, `/proc/<pid>/fd` links to an O_TMPFILE file read as the folder path followed by `#<inode> (deleted)`. I'll add a helper, `writing_unnamed_file`, that walks the child's fd directory and looks for a link that starts with the folder plus `#` and ends with ` (deleted)`. The poll then checks either this or a written temporary. I pass the folder with a trailing slash so the marker matches. This probably needs `tree.path` to give the same absolute, resolved path that /proc reports, which I should confirm. I use error_code overloads everywhere: if /proc is missing or an fd closes while I read it, the helper just returns false and the named-temporary check still applies.

The test then counts kills that landed mid-copy, not leftovers. The loop runs all three attempts instead of stopping early, since an attempt with nothing left over is a normal result. Every attempt still runs `expect_old_or_new` and checks that anything left has a temporary name. The final assertion requires at least one mid-copy kill, with the same message. The header comment changes from "what is left over" to "anything left over", because now there may be nothing. The rest of the test checks that scans do not list the leftover and that the next run clears it. It has to hold up when no leftover exists, and I still need to look at that part.

The test should pin down two things. First, no matter when the kill lands, in the unnamed write or in the named-temporary rename, every target is either absent, the old file whole or the new file whole. Second, at least one kill really happened during a copy, so the test cannot pass just because every kill missed.